When a pane fills the message history view with a page of messages, each run goes into the view separately, so it redraws and re-lays itself out over and over. The page should go in as one batch while the pane has turned the host's drawing off, with normal behaviour once drawing is back on.

Today CMsgViewHost handles only WM_CREATE and WM_SIZE, and it reflects notifications. Panes already turn off the host's drawing with WM_SETREDRAW around a page, but the host hands that message straight to default processing. The hosted CHistoryRichView never learns that a batch is under way, so every run appended to it is handled on its own. CMsgRichEdit already offers BeginAppend and EndAppend for batching. The natural hook is WM_SETREDRAW on the host itself. Catching it there means the panes need no change, and they keep a single way to say "page starts, page ends". A FALSE wParam maps to BeginAppend, and anything else maps to EndAppend.

I still pass the message on to DefWindowProc, so the host's own redraw state behaves as before. Two edge cases matter. First, the message can arrive before the view exists or after it is destroyed, so I check IsWindow. Second, nested or unbalanced calls depend on how BeginAppend and EndAppend pair up, and that needs a look. A test should check that a page written while redraw is off lands complete and correctly ordered once redraw is turned back on.